The developer mouse, as reported by the `stat(32)` and `stat(33)` readings, should follow the real pointer over the picture. It should land on the right back-page pixel wherever and at whatever scale the window draws the back page, including on high-density displays. The main loop should also feed mouse buttons, wheel and position into the console each frame.

Right now `apply_mouse_events` takes the draw rectangle and page size as arguments from its caller. The host is the only part that knows where the last frame actually landed. Both the software and renderer present paths compute `layout.destination` in renderer output pixels. The pointer arrives in window pixels, and on high-density displays those two units differ. So I want the host to record the destination after each present, scaled from output size to `SDL_GetWindowSize`, together with the frame's width and height. The host then hands these to the input side through `HostEvents` in `pump_events`. `apply_mouse_events` reads them from there, so callers pass only the pointer-lock flag. The main loop calls it once per iteration, after setting `right_click_key_held` from the configured key.

The separate input-side `DrawRectangle` type should go; `mouse_set_window_position` takes `host::Rect` instead. If the output size is zero or negative, the last rectangle is kept rather than dividing by zero. Before the first present, the default is a 128×128 rectangle at the origin. The existing test should keep checking the scale-4 offset mapping with `host::Rect`. A test for the output-to-window scaling would also help.